Every sheet-logic source file declares its own private translation helper, and each one uses a different translation context, such as Bonuses, Forces, CharacterTypes or IntText. Translators get messages for one layer spread across many contexts, and the same boilerplate is copied into each file. The sheet layer's user-facing messages should share one translation context, without the repeated helper.

Today this file includes QCoreApplication and declares an anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS(Bonuses). It uses that struct only for the two messages in applyForcesBonus. Sibling sheet files have the same struct under their own names, and the shell builders repeat it with TMainForm. I'll move that declaration into a shared header per layer, sheet/Tr.h for the sheet code, and call its tr from here. I could keep per-file structs with a common name, or call QCoreApplication::translate with a literal context, but either way every file still repeats the context string and can drift. One header keeps the context in a single place. With the struct gone, nothing in this file seems to need QCoreApplication any more, so that include goes too.

The source strings stay byte-for-byte the same. Only their context moves, so existing .ts entries under Bonuses will probably stop matching. The translation files need regenerating and a look, so no messages are lost. A test should confirm that the already-allocated path still informs the same text, sets the bonus to 0 and returns RefusedResetAmount. It should also confirm that a new total above 18 still returns Refused.